The dry run of a launch only reports the command; it does not fail where a real launch would fail before starting anything: an unknown program, a file that cannot be executed, an empty line, or a line too long for the kernel. A script that passes its rehearsal should not then fail for one of these reasons, and the report should show the words as a shell would read them. Shutdown delays should become whole minutes, rounded up, or "now". Copy and file failures should report the errno and which step failed.

Right now all the launch checks live inside `launch_detached`. It finds the program itself and throws a `run_error` from inside the exec-status path, using `launcherror_kind`: a failed fork in the middle child becomes device_io, E2BIG becomes invalid_argument with "too long" in the cause, EACCES or EPERM become permission_denied, and anything else is file_not_found. A rehearsal cannot reuse any of this without actually forking, so it probably has no checks at all. `find_program` throws on its own and is tested separately. `translate_shutdown` rewrites a whole word list. File copy has its own failure shape: an optional holding a `side` and an `error`.

My plan is to split a launch into two steps: preparing a command and starting it. Preparing searches PATH and checks the exec limits, and it returns an `os_error` instead of throwing. Starting does the double fork. Both the real `linux_system` and `dry_run_system` run the same preparation, then convert the `os_error` into a `run_error` the same way, so kind and cause match exactly. Checking only the program search in the rehearsal would not catch E2BIG. Simply trying the exec is not an option, because a rehearsal must not start anything. So the limits have to be computed. I will use the same small `os_error` (an errno and an `os_task` such as read_file, write_file, open_folder or start_program) for file copy and file opening as well. Then one translation maps errors to script error kinds, `copy_file` returns something that is false on success, and its `.task` replaces `side`.

The program search has to behave like execvp. An empty word is ENOENT. A word containing a slash is used as it is: EACCES if the file exists but cannot be executed, otherwise ENOENT. An empty PATH entry means ".". Finding a file that is not executable anywhere in the search makes the result EACCES instead of ENOENT. For the limits, each string including its NUL may be at most 32 pages. The program path, the words and the environment, plus one pointer for each word and variable, must fit in `sysconf(_SC_ARG_MAX)`. That value falls back to 128 KiB if unknown, and I cap it at 6 MiB.

Other parts change with this. Shutdown becomes `shutdown_words(seconds)`: 61 gives "+2", 60 gives "+1", and 0 or a negative value gives "now". The rehearsal report uses `shell_words`. Plain words stay unquoted, including non-ASCII bytes and things like "-P" or "+1". Anything with spaces or shell characters, and the empty word, goes in single quotes, with an embedded quote written as '\''. An unknown program gets the cause "program \"true\" was not found in any folder of PATH". The descriptor and write_all helpers move to a shared header, and the file code stops throwing directly.

The tests need to pin down several things. For a list of failing lines (unknown program, /etc/passwd, a missing path, an empty program word, an empty line, a single word too long, and too many bytes in total), the rehearsal must raise the same kind and cause as the real launch. The program must be found in the middle of a PATH with dead folders, and the report must read "dry run: true 'a b' '$HOME'". The shutdown cases above need checking, and the copy tests must use `.task` and `.number`.

The hardest test checks the limits against the kernel itself. In a child with the stack limit set to 8 MiB, I binary-search the largest total that the checks allow. Then I confirm that the longest allowed word and that total both pass, that one more byte is refused, and that `start_detached` on every prepared command returns the same errno as the check did. This shows the checks refuse exactly what the kernel refuses. The no-zombie test then prepares "true" once and starts it 50 times.